Today the "Compare methods" sheet shows every method using the colours the main window has chosen. In Graphics 2 and 4 that is not fair, because some methods look much better with a different set of TVC colours. Users want an option to see each method with the colours that suit it best, and to take both method and colours with one click. That click should be a single step to undo.

Right now MethodSheetWindow takes a callback that gets only the clicked method's number. ConvertWithEveryMethod runs each method on a copy of the session using the current swatches. So in swatch modes the sheet can't show what a method could really do, and a click can't bring its colours across. I'll add a checkbox next to the size combo. It is enabled only when the mode's swatchCount is above zero, and toggling it calls Refresh. The caption should also say which picture is being shown.

The callback becomes a Choose type that also passes the tile's swatches. I'm widening the callback rather than making a second one, because the tile already has to carry its set so the sheet can draw it. When the checkbox is off, or the mode has no swatches, the swatches come through empty and the owner does nothing extra. In the main window, the swatch choice should go through history as one Swatch edit. A test should check that the click gives the Floyd tile's best set and the same preview, and that one undo restores the old swatches.